Poking a variable with a value like nan, inf, -inf, Infinity or 1e999 quietly sends it as a string. A subscriber could take that string for a reading. Unless the user asks for text with --string or quotes, such a value should be refused with one clear line that says how to send it as text. Hexadecimal forms should still go as strings.

Today ParsePokeAssignment strips quotes if present. Otherwise the value becomes a double only when ToDecimal accepts it, and everything else becomes a string. The header comment says nan and inf end up as strings, and the existing test says so for nan, inf and 1e999. So a typo or a bad computed value turns into text that looks like a number. I want to catch these before the string fallback. The check runs only when the value is not quoted and --string is not given, so both escape routes keep the text exactly as written.

I detect a non-finite number with std::strtod, which accepts every spelling of inf and nan in any case, and returns infinity on overflow for 1e999. The text counts only when it is non-empty, strtod consumes all of it, and the result is not finite. strtod also reads hex, so I exclude any text containing x or X. That way 0x1p9999 stays a string, as the header promises for hex.

The tests need reshuffling. nan, inf and 1e999 leave the "everything else is a string" list, and 0x1p9999 joins it. A new test pins the exact error text for each spelling, checks that --string and quotes return the value verbatim, and the header comment gets updated.